The list output now reports each record's size, modified time, state (live, recoverable, partial, overwritten, nodata) and the share of its data still free. Our test support can only call fsstat and friends, so these columns are not checked against any independent tool. We want the tests to compare the modified time with The Sleuth Kit's istat in a chosen time zone. We also want them to compare the free share and size with ntfs-3g's ntfsundelete scan of the same bare volume, so a wrong verdict or timestamp shows up as a mismatch.

The test helper file already wraps Sleuth Kit runs through RunOnVolume and parses the text they print, as Fsstat does. It has nothing that reads istat's timestamps or ntfs-3g's undelete listing. I'll add two parsers. IstatModifiedText runs istat with "-z" and the zone string, so the test can fix the zone the way TZ names it, like "CST-8". It then takes the first "File Modified:\t" occurrence, which belongs to $STANDARD_INFORMATION because the $FILE_NAME times come later. It keeps the next 19 characters, enough for "YYYY-MM-DD HH:MM:SS". If the label is missing or the output is too short after it, the helper fails rather than returning a truncated string.

NtfsUndeleteScan runs "ntfsundelete -s -p 0" on the volume through RunProcess. That tool exits 1 when nothing is wholly recoverable, so its exit code can't tell me whether it ran. I'll instead require the header text "Inode    Flags  %age" and treat its absence as failure. Each line is tokenised as record, flags, percent, date, time, size. Any line that fails that read, has fewer than two flag characters, or whose percent doesn't end in '%' is skipped, which also drops the header and footer lines. The first flag letter 'F' marks a file rather than a directory and the second 'R' marks resident data. The percent goes through atoi, so I need cstdlib.

The header declares CUndeleteRow and both prototypes, and notes the zone format. Tests should check that a row's record, size and percent survive parsing from a typical line such as "66 FN.. 100% … 12288 file_0.bin". They should also check that the istat string matches our modified column, converted to the same zone.